Saving a document, the till's sale above all, is slower than it needs to be on a slow link to the server. Before any of the save's own statements run, the client makes a separate trip to the server to set the lock wait, then another to open the transaction. The save should open its transaction in fewer trips. The short lock wait and the retry on deadlock or lock timeout must still work as they do now.

Today SaveDocument runs "SET SESSION innodb_lock_wait_timeout=…" through its own Execute, then builds a TDbTransaction, which probably begins the transaction in a further round trip. Only then does steps(db) start its work. For the till, where I am already folding lines, payments and reads into fewer statements, these two trips count. I want to send the SET together with "START TRANSACTION" in one multi-statement Execute. TDbTransaction has no way to carry statements ahead of its begin, so I will use a small local class instead of changing the shared one. Its constructor takes a prefix and executes prefix plus "START TRANSACTION". Commit marks it done, and its destructor rolls back otherwise. The setting is per session, so only attempt 1 sends it; whether a reconnect between attempts drops it still needs a look. I also need to confirm that Execute drains every result of a multi-statement string, the way FetchPackedResults does.

The destructor must never throw. It skips the rollback when the connection is gone and swallows any error, because the server has already rolled back a transaction whose connection died. A test should pin down that the first attempt opens with a single statement carrying both the wait and the begin. It should check that a retry after ER_LOCK_DEADLOCK begins without the SET, that a failing step rolls back, and that a dropped connection leaves the destructor quiet.